The EXEC macro command sets PC, clears interrupts and switches the memory banks. But if the processor is halted, as it usually is while the firmware idles, the program at the new address never runs. EXEC should leave the halted state so the program starts executing.

Today the EXEC handler pauses the machine, clears Z80.IFF1, loads Z80.PC from the parsed address, copies the four bank bytes into GA.Reg and calls RebuildMemoryMap. It never touches Z80.Halt. The firmware spends most of its time idling in HALT, so when a macro issues EXEC the processor probably stays halted. It then waits at the new PC for an interrupt, and with IFF1 cleared that interrupt will not be taken. The jump looks correct in the registers, but nothing executes. The fix is to clear Z80.Halt next to the other register writes, inside the same paused section, so the halted state is dropped before the machine resumes. I could instead fake an interrupt or step past the HALT, but that would disturb state that EXEC means to set exactly.

For the test, I extend ExecSetsTheProcessorAndTheBanks. It sets Z80.Halt true before running "EXEC 1234 80 81 82 83", then checks that Halt comes out false. The existing checks stay: PC 0x1234, IFF1 false, GA.Reg[3] 0x83, and the bank-1 read view. That way the test fixes both the old effects and the new one.